Several source files have drifted from the project's formatting style. In the journal viewer, the table of journal buttons has uneven column alignment, a short loop body sits on its own line where it would fit on one, and a connect call with a multi-line lambda and a trailing connection type is wrapped irregularly. The stop-curve window has a line over the length limit and the same kind of connect call. The code should be brought into line with the configured formatter, with no change in behaviour, so future diffs stay clean.

This is a formatting pass and nothing else. In the journal viewer, kJournalButtons lists ten name/number pairs three to a row. The padding after each entry is inconsistent, so the columns don't line up. I'll pad the entries so each column aligns, and keep every string and journal number as it is. In addLines, the inner loop that calls setItem with a new QTableWidgetItem per cell fits within the line limit, so the formatter wants it on one line. The loop bound still checks both kColumns and cells.size().

The connect calls are the fiddly part. In showInformation, a lambda that shows the info box when info_ is set is passed as the fourth argument, with Qt::SingleShotConnection after it. Because an argument follows the lambda, the formatter doesn't hug it. It breaks after the opening parenthesis, puts the sender, signal and receiver on one line, indents the lambda as its own argument, and gives the connection type its own line. The call in StopCurveWindow::openFor has the same shape and gets the same layout. Its captures, including the moved shown callback, and the maskRead check stay untouched. In the same file, the save_ button construction runs past the column limit and wraps after the assignment. I could rearrange the calls by hand to avoid the odd layout, but the point is to match what the formatter produces, so I apply its output exactly.

Since nothing semantic changes, the useful checks are that the project still builds and that running the formatter again changes nothing. Existing behaviour, such as the journal buttons mapping to the same numbers and the single-shot finished handlers, should work as before. Other files probably carry similar drift, and I'll fix them in the same pass.